After the player stops a page's endless run of boxes and goes to another address that is slow to arrive, the page being left keeps running and its boxes come back. The stop should hold until the next document replaces it, and a page must not be able to lift its own stop.

Right now the constructor of BrowserPage clears boxesShown_ and boxesStopped_ on loadStarted. That fires as soon as a navigation begins, but the old document keeps running and asking until the new one replaces it, so a stopped page gets its boxes back during a slow load. Waiting for loadFinished would be too late, because the new page's own script can ask before the load ends and would wrongly count as stopped. The engine gives no signal at the moment a document is created. My plan is to insert a script of our own at DocumentCreation, in ApplicationWorld, main frame only, that writes a token to the console. BrowserPage then overrides javaScriptConsoleMessage to catch it and passes every other message on to the base class.

In the header I only need to declare that override and a documentToken_ member. A page could write to the console under our script's source name, so I accept the report only when it comes from that source and carries a random token made per page, which the page's own world never sees. One test makes a stopped page ask in a loop while a delayed next page loads. It checks that no old box returns and that the new page's first box comes without the offer to stop. A second test checks that a page logging fake reports under our script's name stays stopped.